Evaluating a sampled track re-runs the key search on every frame, even when the time has not left the interval found last frame, which is the usual case. For long or many tracks this wastes time per frame. Evaluation should skip the search when the cached key still applies, with identical results.

Right now TrackSampled::Evaluate folds t for go-and-return playback, holds the last key when t reaches times[count - 1], and otherwise calls FindBackward or FindForward starting from m_key. Those searches are seeded with the cached key, but they still run every frame. Between frames, t usually stays in [times[m_key], times[m_key + 1]), so the call is probably wasted. I add a cheap bracket test before falling back to the search. It needs m_key + 1 < count so that the index stays in range. The left bound is inclusive and the right is exclusive, to match the interval convention, so an exact hit on the next key still moves m_key forward. I want a plain check here rather than a change inside the search functions, since both directions share it.

I hoist the times pointer out of the fraction block so that both uses share it. A test should check that stepping t within one interval, across a key boundary, exactly onto a key, past the last key, and during the return half gives the same m_key and fraction as the old path.